The unknown-CRC search reports a CRC for frames that carry none when the frames are periodic, for example a byte pair repeated. The solver finds some polynomial for nearly any such frames, so the identification shows a checksum that is not there. The search should give no answer or only drop such fits, and the tests should cover a periodic frame kind.

The noChecksum test builds frames of several kinds that contain no checksum. It runs SearchUnknownCrcs through a counting wrapper around SolveUnknownCrc and requires an empty result, then checks that IdentifyChecksums reports nothing. I want a new kind, 5: 64 bytes that alternate a random pair. The differences between such frames have many factors, so many CRC parameter sets fit. SolveUnknownCrc now returns them all, and identification would accept one. The fix has two layers. The solver gives up when more than a small number of distinct answers remain, with equivalent ones counted once, because the frames do not pin the CRC down. CAnalysis::Run also drops newly verified unknown-CRC rules whose result is structural, meaning a CRC that only copies bytes the frames already hold.

A few fits can still slip past the answer limit for periodic frames, so the test cannot keep requiring an empty SearchUnknownCrcs result. It should allow a solved rule only when the kind is 5 and VerifyRule marks it structural on the same frames. It should still bound the number of calls by four per placement and the largest sample by 64, and it should still expect IdentifyChecksums to report nothing.